Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In one test file the includes are out of sorted order. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn in review. The code needs to be brought back into line with the formatter's output across the download, conversion, argument-building and test files. Nothing about behaviour, arguments passed to the tools, or user-facing messages may change.

The download code is logically fine, but its layout assumes a wider line than the formatter now allows. Some lines go well past any usual limit: the signature of kept_files_to_remove, the stem and parent-folder comparison inside it, the error string about the temporary folder path, the construction of source_print_file, and the two if-with-initializer calls to convert_to_prores and convert_to_gif. The same holds for the conversion helpers (piece_value, parse_probe_duration, prores_progress_line), the ffmpeg argument list in convert_to_prores, the build_download_args declaration and the fake-engine tests. In the tests, "app/command.h" also sits after "media_env.h" instead of in sorted position.

I'm running the formatter over these files rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces and fail the check again. The only real choices are where a call or condition breaks. The formatter packs arguments up to the limit and puts continuation lines under the opening parenthesis, so the two if-init statements keep their odd `!st)` on a line of its own. I'm accepting that rather than restructuring the code, because restructuring would turn a pure layout change into a logic change. The ffmpeg argument initializer comes out as an aligned table. That is harder to scan pairwise, but the element order stays the same, and order is all that matters to ffmpeg.

The one place I have to read closely is string literals. In NoPrintFile, the expected Korean error message gets split into adjacent literals. C++ concatenates adjacent literals, so the compared string is identical as long as no character or space is lost at the seams. I check that the space before "영상을" survives. The temporary-folder error message is only wrapped around the `+` operator, so its text is untouched. The aligned trailing comment on the ASSERT_EQ of 26 lines is whitespace only.

There is nothing new to test. The existing suite should pass without edits to its expectations, since every assertion compares the same values as before. The things to confirm are that the tree builds and the tests still pass. Running the formatter a second time should produce no further changes, so that the format check stays clean.